The row-choice print dialog's tests reach straight into its radio buttons and range edit through public data members. That ties the tests to the dialog's internal layout and keeps those widgets open to any caller, so the dialog cannot tidy up its interface without breaking the tests. The tests should keep checking exactly the same behaviour (default choice, enabled states, the unprinted count in the label, range entry) while depending only on what the dialog deliberately exposes.

Right now `rowsDialogOffersWhatPrints` builds a `PrintRowsDialog` from `Prompt::RowsOffer{5, 0, 3}` and pokes `dialog.All_Rows_Radio`, `Selected_Rows_Radio`, `Unprinted_Rows_Radio`, `Range_Rows_Radio` and `Rows_Range_Edit` as members. It checks that "all" is the default, that "selected" is disabled when nothing is selected, that the unprinted option is enabled and its text contains "3", and that `choice()` follows clicks and typed ranges. Those member accesses are the only reason the widgets have to stay public, and the dialog's members are probably about to become private. So the test has to reach the widgets some other way.

I look them up by object name with `findChild<QRadioButton*>` and `findChild<QLineEdit*>`, keeping the same names the members have now. This way the test still drives the real widgets with `click()` and `QTest::keyClicks` and still uses only `choice()` as public API. I don't add accessors or make the test a friend, because either one would again tie the dialog's interface to its tests. The risk is that `findChild` returns null if a widget has no object name or its name differs, and the test would then crash instead of failing cleanly. I still need to check that the dialog sets these object names, whether from a form or in code, and that the test file includes `QRadioButton` and `QLineEdit`.

The assertions themselves stay the same. I only move the "nothing selected" note onto its own line. The test should still cover the default kind `All`, the switch to `Unprinted`, the range edit being disabled until the range option is chosen, and `choice().range` equal to "1-2,5".